The format of the scan's listing files lives in several places. The LOB map header defines the LOB listing's line limits and id width. The scan writer formats extent and LOB lines by hand with snprintf. The row walker parses extent lines itself. Comments throughout hard-code file names such as BEXLOB.TXT and BEXLOBMAP.TXT. I want each listing's line format, and the names of the LOB map's files, defined once, with readers and writers sharing that definition.

The LOB map header now declares kLobIdDigits, kLobListingLineMax and kLobListingLineMin next to its bucket constants. Its implementation keeps its own field splitter, line readers with a fixed buffer, a number parser, the BEXLOBMAP%03u temporary naming and a hand-rolled offset writer. The scan side writes LOB runs as hex digits with snprintf and must agree with these limits by accident. The row walker has its own parseExtentRecord and its own kListingLineMax of 255. So the format is duplicated, and any change to it has to be made in several places.

My plan is to move the LOB listing format into base/lob_listing.h and the extent format into base/extent_listing.h. The map's file names and sort temporaries go into lob/lob_map_files.h. The LOB map header drops its three listing constants and includes base/lob_listing.h instead, since users of the map probably still need kLobIdDigits. The comments on the map and pos members stop naming BEXLOBMAP.TXT and BEXLOBPOS.TXT and point to the files module. The bucket constants kLobMapBuckets, kLobMapFanout and kLobMaxPages stay here, because they belong to the map, not to the listing.

Edge cases to keep:
- A listing line without its final line feed gets one added.
- Lines shorter than the minimum are rejected.
- The rest of an over-long extent line is skipped, not read as a record.
- Extent fields other than the row count are refused if over UINT32_MAX.

Tests should check that the writer and reader round-trip both record kinds, that a bad extent line is refused, and that a map built from the same listing is byte-identical to before.